Playback speed can't be changed. Users want to listen at 0.5× to 2.0× with the pitch kept, for example to slow a passage down for practice or to skim faster, and the new speed should take effect smoothly mid-play. Both the audio player and the MCI/stream control interfaces now expose a speed setting. The test doubles that imitate MCI and stream playback against a fake clock don't support it. They still assume one millisecond of file per millisecond of clock, so positions, range ends and the played-range record go wrong once a test changes speed. They need to follow the set speed, including changes partway through a play.

Right now SimulatedMci and SimulatedStream each keep a `startedAt_` clock stamp. Position is `playFrom_ + (now - startedAt_)`. SimulatedMci's `settle()` ends a play once `now - startedAt_` reaches `playEnd_ - playFrom_`. SimulatedStream's `settle()` ends it once the computed position reaches the file length. Clock time and file time are the same thing in this model. With a `setSpeed` override on both interfaces, that no longer holds. At 0.5, a second of file takes two seconds of clock, and a speed change midway means the elapsed file time comes from two different rates.

I'll put the arithmetic in one small helper, `FileTime`, shared by both doubles so it can't drift between them. `start(now)` resets the accumulated file time. `setSpeed(speed, now)` folds the time elapsed so far into `before` and restarts the stamp. `elapsed(now)` returns `before` plus the clock delta since the stamp times `speed`, truncated to int32. Speed survives `start()`, so a new play keeps the current rate, which matches how a real device's speed setting persists. I could instead rescale `playFrom_` and `startedAt_` at each change, but that would blur `playFrom_`, which the played-range record depends on. Keeping `playFrom_` as a file position and putting all the time math in one place is cleaner.

Each `setSpeed` override logs a "speed x.x" entry so tests can check the call order. It then calls `settle()` before switching the rate. That ordering matters: if the end was already reached at the old speed, the play has to close at `playEnd_` or at the file length, not be re-timed under the new rate. Every place that read `startedAt_` moves to `time_`: `settle`, `livePosition`, `position`, the MCI play command and `startFrom`. I'll add `speed()` accessors so a test can check what the caller asked for. The log text takes the first three characters of `std::to_string`, which is enough for values like 0.5, 1.0 and 2.0.

Tests should cover several behaviours. Position advances at half rate at 0.5 and double rate at 2.0. A mid-play change adds up correctly, for example 1000 ms at 1.0 followed by 1000 ms at 0.5 lands 1500 ms in. A play ends at the right clock time under a non-unit speed, and the played range stays the file range `[from, to)`. A speed change after the end has already passed doesn't move the recorded end. A fresh play after a speed change starts from zero elapsed time but keeps the speed.